The attribute pre-count treats a processing instruction whose name starts with a non-ASCII letter (in UTF-8, or one byte per character in Latin-1) as a non-instruction. It then reads a "<" inside it as markup. A valid document, which the parser accepts, gets counted wrongly. The pre-count should skip such instructions exactly as the real reading does, so valid feeds keep loading.

Today contar_atributos, on finding "<?", looks only at the single byte after it. It accepts ASCII letters, '_' or ':' as the start of a name. Anything else makes it resume at i + 2 and treat the rest as content. A name like "é" fails that check, whether written as two UTF-8 bytes or as one Latin-1 byte. The pre-count then sees the "<b" inside the instruction as a tag, while the real reading skips the whole instruction. The two passes have to agree, so the start-of-name test needs the full XML NameStartChar ranges, not just ASCII.

I plan a small helper, comeca_nome, that takes the text after "<?" and the utf8 flag. In UTF-8 mode it decodes a well-formed 2-, 3- or 4-byte sequence. Otherwise it uses the byte itself as the character, which matches how the reader probably treats invalid UTF-8 as Latin-1. It then checks the code point against the NameStartChar ranges. The tests should pin both encodings: a UTF-8 document with \xC3\xA9 as the name start, and an ISO-8859-1 document with \xE9. Each instruction holds an "a<b", and both documents must load. The UTF-8 case also omits the space before standalone in the declaration, to confirm the reader still accepts it.